Several register operations behave badly today. A call to the register can wait on the server far longer than a station should, with no overall limit per call. If the answer to reserving a capcode or marking capcodes as being written is lost on the way back, the operation simply fails. Writing the same pager again with capcodes it already holds is reported as a clash with the pager's earlier record. Settling an in-doubt job capcode as not programmed deletes its row, so the capcode is lost to its job. Each case should behave as the operator expects.

Today most public `Register` calls go straight to `db_` and wait on whatever the database layer allows per statement. The connection code is moving from a fixed per-statement wait to one bound on the whole call (`kCallSeconds`), so every entry point needs to open that bound. I plan to put a `Limit limit(*this);` at the top of each public method: `expire_leases`, `release_gone`, `first_free`, `release`, `reclaim`, `individual`, `group_members`, `row_of`, `reservations`, `in_doubt`, `settle`, `settlements`, `is_group`, `groups`, `group_add` and `group_remove`. Some of these call each other, such as `is_group` calling `group_members`, so `Limit` probably has to nest and keep the outer call's limit. I still need to check that it does.

`reserve` and `begin_writing` are the two writes a station makes in the middle of programming a pager, and a dropped connection there fails the whole run. I want each wrapped in `again_while_lost`, with the current body moved into a `reserve_once` and a `begin_writing_once`. The retry is acceptable for different reasons in each case. For `reserve`, a first try whose commit landed but whose answer was lost leaves a reservation behind, and the second try takes another capcode. That orphan only costs a capcode until its lease runs out, or until its run ends and the station's ended runs have their reservations released. For `begin_writing`, marking rows the same holder already marked changes nothing else, so running it twice is harmless. I do not want to retry everything blindly. Only these two get the wrapper, and the lambda ignores its `bool` argument.

For rewriting a pager, `settle_rows` currently sends a programmed row of another pager to `clash` unless the capcode is in `accepted`. Even when it is accepted, the row stays with the old record. When the row's pager is one of the records the current physical pager had before (`seated_`), the capcode really belongs to the new record now. In that case I rebind it with `from_read("pager = ?", {str(p.id)})`. For this I need the row's pager, so `rows_of_capcodes` must also select `pager`, which becomes index 5. The new branch has to come before the generic clash test, and it still requires `state == kProgrammed` and `contains(accepted, pc.value)`, so a programmed row of an unrelated pager still clashes. A null pager column probably reads as 0 through `number`, and 0 should never be in `seated_`. That needs a quick look.

In `settle`, a decision of not programmed currently deletes the row. For a capcode that belongs to a job, whether from a block or a list, that drops it from the job entirely. I plan to add `job` to the SELECT as column 7 and choose the move three ways. Programmed stays as it is. Not programmed with a job goes back to `state = 'job'` with an empty owner, `pager = NULL` and a zero lease, which matches how a reservation that ran out falls back. Anything else is still deleted. The WHERE clause keeps matching on state and owner, so a holder that wrote in the meantime still wins.

Other files change along with this. The schema moves to version 4 with overwritten columns on pagers, and the PostgreSQL layer adopts the call limit. I am not touching either of those here beyond relying on them.

Tests should check several things. A lost answer on `reserve` retries and succeeds, and the first try's reservation is left to its lease. A repeated `begin_writing` is harmless. Rewriting a seated pager moves its accepted capcodes to the new record without a clash, while another pager's capcode still clashes. Settling an in-doubt job capcode as not programmed returns it to the job with no pager, and a non-job capcode is still deleted.